When a run of loose ink is read on its own, words that belong to a real line of text get dropped. One example is "\"port\":" next to a confidently read "3098,". The recognizer doubts them, so they fall below the lone-glyph threshold. Those words should be kept, while stray marks like a frame edge's "|" should still be discarded.

Today, readLoneGlyphs erases every word of a re-read run whose confidence is under loneGlyphConfidence, or under twoCasedGlyphConfidence for a letter that looks the same in both cases. The only survivors are words that continue column letters. That filter is right for icons and specks, but a run that is really a line of code can produce one very sure word and a neighbour the recognizer doubts. The doubted word is then thrown away even though the sure word vouches for the run being text. I don't want to lower the lone-glyph thresholds globally, because stray marks would come back everywhere. Instead, a doubted word should stand when the same run holds a word at sureRunConfidence (0.9) or more, the doubted word reaches tailConfidence, and its trimmed text has at least fewestBesideSure (3) characters.

The character count is the guard that keeps a lone "|" from a frame edge out, even when it sits beside a sure word. I'll declare standsBesideSureWord in the header next to rereadSingleGlyphs, so it can be tested directly, and add it as one more exemption in the erase_if predicate. Tests should pin several cases. A three-character word at tail confidence beside a 0.9 word stays. The same word in a run without a sure word goes. A one-character "|" beside a sure word goes. A word below tailConfidence goes. Surrounding whitespace should not count toward the length.